When an incoming datagram fails the response checks, it is simply discarded and nobody can tell why. When answers go missing, that makes it hard to diagnose. We want each rejection to report which check failed first, so the client can log it in debug output.

Today check_response returns std::nullopt for every failure without saying which one. One condition covers a null pointer, a source port other than 64512 and a count below the header size; the magic and the length field each fail separately but just as silently. I want a small reason enum in check order, plus a text function for log lines. I am adding an optional out-pointer that defaults to nullptr rather than changing the return type. That way the std::optional result and every existing caller stay as they are, and only the client's receive path needs to ask for the reason.

Splitting the combined condition forces an order. The port check goes first, and a null pointer counts as "short", because both mean there is no header to read. The function sets the reason to none on success, so a caller never reads a stale value. Tests should cover each reason:
- a wrong port that is also short reports the port
- a null pointer or short data from the right port reports short
- a bad magic and a length mismatch each report their own reason
- a good datagram reports none
- passing no pointer still works